When a library's medium holds an empty coefficient spectrum, or one whose only elements the reader does not know, the import still picks a spectrum kind for the tag. It treats the empty spectrum as the kind that writes nothing, the peak kind. A spectrum's kind should come only from a kind element that is actually there; otherwise the tag should keep its default kind, RGB. The library round-trip tests must then stop claiming that the example peak medium comes back unchanged, and should state what it does come back as.

The import tests now expect an empty absorption spectrum to leave parameter 1042 at its default of 1044, not 1043. The same goes for an unknown element such as `<sampled />`. Only a `<peak />` actually present gives 1043, and the scattering kind in 1056 follows the same rule. This changes what the example library "specular_peak" does on a round trip. Its absorption spectrum is written empty as `<absorption_coefficient_spectrum />`. Read back in, that names no kind, so the tag takes RGB. Exported again, the library holds a filled RGB spectrum where the first one was empty. So `ExampleLibrariesComeBackTheSame` would fail for "specular_peak", and it has to leave `kCases`.

I could quietly drop the case, but that would hide a known, deliberate difference. I'd rather pin it down in its own test, `PeakMediumComesBackAsTheDefaultKind`. I'll also note it next to `kCases` so nobody puts it back expecting a match. Keeping the old mapping of empty to peak is not an option. It guesses a kind from nothing, and for an empty spectrum of any other origin that guess is probably wrong.

The test should first assert that the example file really holds the empty absorption spectrum element, so it fails loudly if that fixture changes. Then it imports the file into a new document and checks that tag parameter 1042 is 1044. Last, it exports the tag again and reads the new file. It should check that the empty element is gone and that a non-empty `<absorption_coefficient_spectrum>` opening tag appears. Checking both sides guards against an export that writes nothing at all. The rest of the example cases keep their empty round-trip diff and their check that no texture failed to load.